GlimraGRZBesideLibraryWriter hand-writes one override per GlimraResultWriter method, and each one does nothing but pass the call to the underlying GRZ writer. Every new method on the result-writer interface means another copy here, and a forwarder that is missed or wrong is easy to overlook. I want this writer to keep only what differs, its commit and its choice of target, while its behaviour stays the same.

Right now the beside-library writer overrides both addRun overloads, clearRun, writeFeatures and writeFeatureSlices. Every body calls writer_(), which joins the working file if written_ is already ready (checked with a zero-second wait_for) and then returns *file_. The only methods that do real work are commit, which joins if not yet joined and then commits file_, and writer_ itself. I will derive from ForwardingResultWriter and turn writer_ into the override of its target() hook, returning a GlimraResultWriter&. Because *file_ is returned through that hook, the return type has to widen from GlimraGRZWriter&. I still need to check that file_'s type converts to GlimraResultWriter. I could pull the forwarders into a small helper and keep them in this class, but that would still leave one forwarder per method here. A base class lets other wrappers reuse them.

The edge case is timing. target() must still do the opportunistic join on every forwarded call, so that rows go to the completed file once it exists. commit stays overridden and must keep its join whenever it has not yet joined. ForwardingResultWriter probably routes every pure virtual through target(), and I should confirm that it covers every method I am deleting. A test should check that calls made before and after written_ becomes ready both end up in the committed file, and that commit blocks until the write finishes.